The main window's preview gives no way to step through a video one frame at a time. While nothing plays, the preview area is simply empty, so the user cannot see what the selected entry looks like or how long it runs until they press Play. The window also lacks keyboard shortcuts and mnemonics for its commands. We want a next-frame control on the preview, a still picture and length for the selected file while idle, and working keys.

Today the preview strip has Play, Pause and Stop, plus snapshot buttons. StopPreview resets the trackbar and player state, and then the video area stays blank. The clip editor already has a next-frame button and its own NextFrame. I want the same on the main window: a NextFrame that does nothing unless previewLoaded_ is set. Otherwise it pauses if playing, calls playerFrm_.BeforeStep and then player_.StepToNextFrame. The button starts disabled. Whatever toggles the player state probably has to enable it too, and that still needs a look.

For the idle picture I am adding a black QLabel laid over the video widget. It shows the first picture from GrabFrame at the entry's ClipStart, or at 0, sized to Perview in device pixels. Reading the frame can stall on a slow disk, so it runs on the global thread pool and comes back through a queued call on qApp. A QPointer guards the window. An incrementing stillRequest_ drops stale answers when the selection changes quickly, and HideStill bumps it. The answer is also ignored if a preview has loaded meanwhile or the grab failed. lblAll gets the entry's Duration right away, without waiting. ShowStill returns early when the preview size is empty. StopPreview calls ShowStill only when playback is possible and exactly one entry is selected. Play and selection changes probably need HideStill or ShowStill calls as well.

Keys go into a separate InstallKeys, called after WireCommands. A keyPressEvent override handles keys that no widget takes. Tests should pin down three things: a stale still answer never shows, NextFrame is ignored with no preview loaded, and the still hides once playback starts.